The monthly calendar prints its month names and dates in dark ink over each month's painted scene. February and December currently reuse the plain winter scene, which is a dark snowy night with moon and stars, so the text on those pages is hard to read. Those months should show daytime snow scenes instead. Every month's sky should be light enough that dark print stays legible on it.

Right now MonthScene picks a base scene per month and tweaks it. February (case 2) and the default branch, which is December, return Winter() with no changes, and that is a night scene with moon and stars. January already overrides Winter() with a brighter light and glow and turns off snowfall, which shows the pattern I can follow. For February I want a pale overcast sky with snow still falling, so I only override the sky colours, light and glow and leave snowfall as Winter() sets it. For December I want fresh snow under a low winter sun, with a clearer blue sky and warmer light. In both months I switch off moon and stars.

Fixing only these two months would not stop other months having a sky that is too dark for dark ink. Instead of retuning every case, I add one step at the end of MonthScene that mixes skyTop and skyHorizon 2/5 of the way toward white. That applies to all months. Hills, light and glow stay as they are. Winter() itself also stays untouched, because something else probably still wants the night scene. A test should check that no month returns moon or stars on these two months and that each month's sky channels are at least 102, since mixing toward white sets that floor.